When someone tries to leave a document that is still being edited, the only answer today is a refusal telling them to save or cancel first. Instead, ask whether to save, discard or stay, so they can leave in one step without losing what they typed.

The Msg namespace routes everything through the current MessageSink, which falls back to logSink when none is set. Right now the sink offers a yes/no question, an error and a warning, and nothing else. A three-way question does not fit a boolean answer. So I am giving the sink a choose method that takes a list of buttons plus a default index and an escape index. I am also adding Msg::askLeave, which offers 保存, 放弃 and 取消 with 取消 as both the default and the escape. It maps index 0 to Save, index 1 to Discard, and every other index to Stay, so a dismissed box keeps the user in the edit. Putting the mapping here keeps callers off raw button positions.

MessageBoxSink builds a QMessageBox that gives the escape button RejectRole and falls back to the escape index when no button was clicked. The recording test sink logs a "choice" entry and returns scripted answers by caption, or the escape index when nothing is scripted. The tests should check that each of the three answers leaves the stored rows as expected, and that Esc means Stay. The places that still show the refusal probably need rewiring to call askLeave, and that still needs a look.